Every profile read re-reads the file and takes all of its lines apart again, then classifies each line on every lookup. A program's start-up often reads a hundred keys from one file, each as a separate call, so this work adds up. The reads should cost less, but another program's edit must still show at the very next call. That includes an edit in place that keeps the file's size and time stamps. A file that is rewritten or deleted must also stop giving old answers. The tests should pin this behaviour down.

Today Load reads the whole file and builds a fresh ProfileText on every call. Value, KeyNames, SectionNames and SectionEnd then call KindOf on every line, and SectionNameOf and KeyNameOf copy each name into a new std::string only to compare it. I want two savings. First, each line's kind gets stored once, when the line is made. Second, the name helpers return string_views, so a comparison copies nothing. The bigger saving is skipping the re-parse when the file has not changed.

The obvious shortcut is to trust size and modification time and not read at all. That misses a same-size edit made within one tick of the clock, and it would break the rule that another program's change shows at once. So I still read the bytes on every call, and I keep the previous bytes next to the parsed ProfileText, keyed by host path. Comparing bytes is cheap next to parsing them. The cache stays small: past a handful of files it is simply cleared. Bytes above a size limit are not kept twice, and such a file is always parsed again. A missing file reads as empty bytes, which differs from any non-empty cached content, so old answers vanish. Load now returns a const reference into the map, so callers must hold gProfileMutex for as long as they use it. The callers already take that lock. The write paths still need a look to make sure they never reuse a stale reference after the map is cleared.

The test has to defeat any stamp-based shortcut. It reads a value, patches the value's byte in place, and restores the atime and mtime it recorded beforehand with utimensat. The next Get and GetPrivateProfileInt must see the new value. It should also cover a full rewrite to a different section, checked through the section list and a gone key, and deletion of the file.